The C++ sources do not follow one consistent layout. Short guarded returns and one-statement loops are split over two lines in some places and not in others. The wrap width varies from file to file, so some declarations break early and others run long. Standard includes are not in alphabetical order, and trailing comments and switch cases are laid out differently in different files. I want the whole tree, including the measurement code, the benchmarks, the forms and the headers, reformatted to a single style. Behaviour must not change. Reviews of later changes should only show real edits, not formatting noise.

The measurement set file behaves correctly today, but its layout differs from the rest of the project. Every early exit is written with the condition on one line and the statement on the next. That includes the non-finite check in centreRow, the guards in AddMeasureItem and DeleteMeasureItem, the counter reset in UpdateMeasurements, and the branches in displayedValue. One-statement loops get the same split, such as the enable-marking loop and the zero-fill and remainder loops in transposeDisplayImage. The standard headers are also out of order: cstdint and cstring sit ahead of climits and cmath. Other files share the same habits, and some break lines at a narrower width than others.

The cause is that the project has no single formatting rule applied across all files, so each file drifted on its own. Fixing this one file by hand would not last. The right move is to settle on one style and run the formatter over everything in the same pass. That style allows short if statements, short loops, short functions and short case labels on one line, uses a wider column limit, and sorts includes. Hand-tuning only the files I happen to touch would leave the mixed layout in place and produce the same churn the next time someone formats a file.

This must be a pure layout change, so I check where reformatting could change meaning. Joining an if and its single statement onto one line is harmless when there is no else, and none of the guards here has one. Nested loops need care. In the remainder loops of transposeDisplayImage, only the inner loop with its one assignment should collapse, while the outer for keeps its body on the next line. The tiled loop that copies rows with memcpy must keep its structure. Reordering the includes to algorithm, bit, climits, cmath, cstdint, cstring is safe because standard headers do not depend on their order. The long parameter list of measure_all and the controlWrite declaration simply re-wrap at the new width, with the same types and names.

Other files get the same treatment in the same pass:
- the benchmark file, where the single-line loops collapse and the long comparison entry in main splits across lines because it now exceeds the limit;
- the measure form's labelText and BtSaveClick;
- the MEASURE header;
- the USB class header, where the trailing comments on MESSAGE_SIZE and ATTACH_WAIT_MS realign;
- the State implementation, where the small helper functions, the constructors and the switch in currentRow collapse onto single lines, and updateChannelsOnOff re-wraps.

Doing all of this together keeps the history to one formatting-only change that later blame lookups can skip. The remaining files in the tree probably need the same pass as well, and I should confirm that before calling the job done.

For verification, the project should still compile with no new warnings, and the existing tests and benchmarks should behave exactly as before, since no logic changed. A formatter run in check mode should report no differences on any file afterwards. That check is what keeps the layout from drifting again. If there is a continuous integration step, it is probably worth adding the same check there so future changes must match the style.